Several shell tests repeat the same setup by hand: building a MeshViewer, putting it in viewer mode, resizing it, showing it and waiting for it to be exposed and to get a renderer. The height-range test does this too. This setup should live in one shared place, so that a fix or timing change applies to every test at once.

In colouringRangeFollowsTheSelector the test builds a MeshViewer on the stack. It calls setViewerMode(1) and resize(1400, 700), then show(). It verifies qWaitForWindowExposed and uses QTRY_VERIFY to wait until canvas()->hasRenderer() is true. The other shell tests are moving to shelltest::showMainWindow from tests/shell/ShownMainWindow.h, which returns a std::unique_ptr<MeshViewer>. This test should use it too instead of keeping its own copy of that sequence.

Only this test asks for a 1400-wide window, so I pass 1400 and 700 explicitly. The others use the helper with no arguments. I still need to check that the helper's default size is right for them. The helper returns a pointer, so I QVERIFY it is non-null and bind a reference named viewer. That lets the rest of the test, with findChild for heightRangeSelector and the isAuto check, stay as it is. I assume the helper returns null when the window is never exposed or never gets a renderer. That assumption needs confirming in the helper itself. A null result must fail the test cleanly rather than crash it.